The input file list in the main window doesn't look like the classic list box it replaces. Rows take whatever height the style gives them rather than a fixed small height. The box lacks the sunken border. The current row, or the row under the pointer, gets drawn highlighted even when the user hasn't selected it. The list should match the classic look: fixed-height rows, a sunken frame, and highlighting only on rows the user actually selected.

Right now ListBox1 is a plain QListView. Its only settings are geometry, a tooltip, an 11-pixel UI Gothic font, uniform item sizes and single selection. The style decides row height, the frame is the default one, and the default delegate paints the focus and hover states. That is why an unselected current row, or the row under the mouse, shows up highlighted.

I want a small shared helper in the stock-controls file that any list view can call with a row height. It installs a QStyledItemDelegate subclass, parented to the list so it gets cleaned up with it. In sizeHint the subclass keeps the base width but returns the fixed height. In paint it copies the option and clears State_HasFocus and State_MouseOver unless State_Selected is set. The helper also sets uniform item sizes and a WinPanel | Sunken frame style.

Doing this through a delegate keeps the control an ordinary QListView, so selection and the model behave as before. I thought about a stylesheet instead, but that would reach into the whole style. Selected rows keep their full painting, including focus, which is the one case where highlighting is wanted. The main window then calls the helper with 11 in place of its own setUniformItemSizes call.

A test should check that a row's visual rect is 11 pixels tall, and that the frame style is sunken. Checking that an unselected current row doesn't render highlighted is probably harder to pin down.